Every start rewrites dempath.dat in the program folder, and Language.set as well, even when their contents are already correct. Each save waits for the disk, so startup is slowed for nothing. These files should be written only when what they would hold differs from what is already there.

In Form_Load, step 4 calls writeLines on programFile("dempath.dat") with the native form of the home path, and a failure goes to prompter().message while the start goes on. That write happens on every start. writeLanguageFile does the same for Language.set, and it runs on each start and on each caption set. Since a save waits for the disk, these unconditional writes cost time even when nothing has changed. I want a write-if-changed helper, writeLinesIfChanged, used at both call sites. It keeps the same error-out signature, so the error reporting stays as it is.

The comparison has to be on the exact bytes as they would be written, not on the parsed value. A Language.set holding "English " followed by CRLF is read as English but differs from what would be written, so it must be rewritten. The test sets both files' modification time back three days and starts again. It checks that the times are unchanged. It then plants the trailing-space variant and checks that the file comes back as "English\r\n".